The simulated 8254 refuses any control word with the BCD bit set. It stops with "selects BCD counting, which is not simulated", so a program that counts in BCD cannot run on the simulated board at all. The counters should count in BCD as the real chip does: four decades, a count of 0 meaning 10000, 0000 followed by 9999, and a decade loaded above 9 counting down from its loaded value until it first borrows. Every mode should work, and the readback, OUT and timing should match. Binary counting must stay as fast as it is now.

Today `setMode` calls `stopOnUnmodelled` when `bcdBit` is set, and all the counting arithmetic assumes binary. The file-local `span` maps a count of 0 to 0x10000 pulses and any other count to itself. `countDown`, `generateRate` and `generateSquareWave` move the element with a plain 16-bit subtraction, `element_ - clocks`. `halfCycleLeft` halves `element_` directly. The BCD bit is never stored. Because `advance()` jumps over any number of pulses at once, I can't emulate BCD by stepping one pulse at a time. I need closed forms for "how many pulses does this count hold" and "what does the element read after n pulses".

I'll keep a `bcd_` flag that `setMode` fills from the control word instead of refusing it. I'll also turn the three primitives into members that consult it. `value` is the pulses from a count down to 0: the count itself in binary, or the four decades decoded as digit times power of ten. `span` is the same except that 0 means 0x10000, or 10000 in BCD. `minus` is the element after n pulses. Routing every place that now subtracts or measures through these keeps the mode logic untouched. The terminal-count checks in `countDown`, the reload in `generateRate` and the half-cycle walk all keep their shape.

The subtle part is decades above 9. A nibble loaded as 0xF holds 15 pulses, and 0xA0 holds a hundred. Each decade counts down from whatever it holds to 0, then wraps to 9 and borrows from the next decade. So while fewer pulses have passed than the count's value, I subtract decade by decade. A digit that can absorb the remaining pulses just drops. Otherwise it spends its level plus one to wrap, ends at 9 minus the remainder mod 10, and passes a borrow count to the next digit. Once the pulses exceed the value, every decade has wrapped at least once and is valid. The result is then simply 10000 minus the overshoot mod 10000, written back as BCD. Mode 3's odd-count handling still works on the raw low bit, and `reloadHalfCycle` still masks with 0xFFFE. That is right because every decade above the units weighs an even amount, so the count's parity is the parity of its low nibble.

Speed matters because this counting runs at every access that looks at a counter. I'll make `value`, `span`, `minus`, `countDown`, `generateRate` and `halfCycleLeft` always-inline. The BCD decoding and subtraction go out of line as noinline helpers, so the binary path compiles to the same short arithmetic as before, behind one predictable branch. The alternative of keeping a second, BCD-specific copy of each mode routine would duplicate the mode logic for little gain.

The header needs the three member declarations and the `bcd_` member. Its class comment about binary-only counting should be updated to say the counter counts in binary or, in four decades, in BCD. The test fixture's `program` and `start` helpers need an optional BCD flag that sets bit 0 of the control word.

The tests should pin the wrap in each mode. Mode 0 from 0003 should reach 0000 and then 9999, 9998. A count of 0 should run 10000 pulses before it wraps. Mode 2 with 0010 should have a period of 10, not 16, and mode 2 with 000C a period of 12. Mode 3 should take half-cycles of 5 for 0010 and of 5000 for 0000, with the odd count 0011 checked too. Modes 1, 4 and 5 should show the trigger delay. Counts with high decades should be covered: 000F takes 16 pulses to terminal, 00A0 steps to 0099 and reaches 0000 at 101, and FFFF reaches 0000 at 16666 and 9999 one pulse later.